The service menu lists drive, world-wide node name, gripper and node-card procedures: Change Q811/Q812 Serial Number, Update LTO Drive VPD, Purge Drive Flash Dump, Reset FC WWNNs, Set Gripper Type, Reset CF Card Designator and Node Card Check Type. These procedures now have workflows. Several of them ask the user questions through dialogs that the widget UI does not yet know how to show. Without those dialogs the procedures cannot run end to end. They should work from the real UI and appear in the screenshot suite.

RegisterDialogs maps each request type to a concrete dialog class through the templated Run<Dialog, Request> helper. The map is grouped by area: remote service and library settings, code load and NVRAM files, and others. The procedures are now bound in the command table and ask new questions: DriveVpdRequest, WwnnResetRequest, WarningRequest, NodeChoiceRequest and TextReportRequest. Each request carries a kDialog name and a Result type. Right now nothing is registered for these five, so when a workflow asks one of them the widget UI has no dialog to show. The procedures stall or fail at that prompt.

The fix follows the existing pattern. I include the five dialog headers next to the other includes and register each request with Run<CMurPxDlg…, Request> under a new comment block for this group. I am not writing a generic message box for the warning or the text report. The workflows and the screenshot test both expect a dedicated dialog per request, with CONTINUE/CANCEL or Close semantics. The serial-number and drive-selection questions these procedures also ask already have dialogs, CMurPxDlgEnterSerial and CMurPxDlgSelectDriveLogs. I assume those are registered elsewhere and leave them alone, though I should confirm it.

The dialog classes and their headers must exist with the (request, parent) constructor the test uses. A test should run the procedures against the simulated library with every question answered. It should confirm that each dialog builds from its request and renders a non-trivial screenshot named after its caption. It should also cover the drive pick answering frame 1's first drive, so the VPD path is reached.